When a user confirms the input-uncertainty dialog in the options, the dialog closes at once. The typed entries are read and judged only after that. An entry the run would refuse leaves the user with the dialog already gone and what they typed lost, so they have to reopen it and type everything again. The wanted behaviour is that pressing OK on entries that would be refused shows the problem and keeps the dialog open with the text as typed. Only entries that would be accepted should let the dialog close. This matches how other dialogs in the application are meant to refuse input.

Today `AskUncertainty` builds its reader lambda, fills defaults for a new project, and calls `ShowModal`. Only once that returns `wxID_OK` does it walk the `n` inputs. For each one it collects the parsed first and second values with their ok flags, the raw field texts and the input name. Nothing checks those entries while the dialog is still up. Any judgement of them, probably through `UncertaintyProblem` for the chosen kind, can only happen after the modal loop has ended and the fields are gone.

The dialog needs a hook that runs at its own OK and can veto closing. The ranges dialogs elsewhere are getting `SetConfirmCheck` for exactly this, and I'll use it here too. I'll move the collection loop into an `entries` closure that returns a fresh `UncertaintyAnswer` with `confirmed` set. The confirm check calls `UncertaintyProblem(kind, entries())`. If the result is non-empty it shows it through `yol::Show().MessageBox` and returns false, which keeps the dialog open. After a real OK, `answer = entries()` reuses the same closure, so the check and the returned answer come from one piece of code and cannot drift apart. Cancel leaves `answer` default-constructed, and that stays unconfirmed as before.

The closure captures `first` and `second` by value because they are generic lambdas passed in, and the check outlives nothing beyond the dialog's lifetime, so capturing the rest by reference is fine. Routing the box through the display seam rather than raw `wxMessageBox` lets tests record it. A test should type a refused entry, press OK, and check that exactly one box appears, that the dialog is still shown, and that the field text is unchanged. Then it should correct the entry and confirm that OK closes the dialog with the typed values.